Our URL helper can only tell the scheme, host and port of a URL by resolving a Location against it. I need the origin of a base URL on its own, read the same way curl reads it, so it can be compared with where a redirect goes.

Today place_of always parses `base` into a curl URL handle and then sets `reference` on top with the as-followed flags. If the second call fails, it returns nothing. When I have no Location and pass an empty reference, that call probably fails, so I get nullopt instead of the base's own Place. A separate function that parses one URL would duplicate the handle setup and the part extraction. That extraction is what fills in the default port and lowercases the scheme and host, and it must match exactly or same_origin comparisons drift. So I let an empty reference mean "no reference": skip the second curl_url_set, keep the rest of the path, and update the comment on Place.

Edge cases: a base that curl rejects must still give nullopt. A non-empty reference must resolve exactly as before. A test should pin down three things. First, place_of(base, "") gives the base's scheme, host and port in lower case, with the default port filled in. Second, its url is the base as curl normalises it. Third, it is same_origin with place_of(base, "/other") but not with a reference pointing at another host.